The staged fill writes its rows straight into the base stat table, but a staging table left beside it by an earlier version of the fill (statdataMGtbl) survives the build. Such a leftover should be removed whenever the staged fill runs, so databases upgraded from the old behaviour don't keep a stray table.

FillStaged builds an MgRowWriter over m_strStatTbl with m_arrStatFields, books the layers under kMgStagedRules, and closes the writer. It never looks at a staging table, because the current fill doesn't use one. An older version of the fill did, so a database it touched can still hold that table next to the base table, and nothing removes it. I'll compute the name through MgStagingTable(m_names), pulling in the table-names header, rather than hard-coding it. Then I'll drop the table only when IsTableExist says it is there, since the common case is that it is absent. The drop runs first, inside the existing try, so a failure there goes through the same error path as the rest of the fill.

The test should create a dummy statdataMGtbl after CreateStatDataTable. Its column list doesn't matter, since it is dropped whenever it exists rather than reused. After BuildStatData returns 1, the test should check that the staged results are still correct and that the table no longer exists. Fresh databases without the leftover should behave as before.